When the desktop app runs with the tray (the Windows build without the Qt window), the browser page's "Choose Files…" button for sharing with phones does nothing there. Users have to drag files in or open the Qt window. The page should be able to open the system's own file chooser, pick several existing files, and share them with paired phones. The chooser should open in front of the page window and should not be opened twice at once.

The page's chooser request reaches the service. Per the new test, the service answers /api/choose-files with 404 and reports canChooseFiles as false when no chooser has been offered. The Qt frontend has its own QFileDialog path in ScreenActions. The tray build on Windows has no chooser at all, so the page cannot offer the button. What I need in the page-window helpers, next to findPageWindow and raisePageWindow, is a blocking call that shows the system's file-open dialog and returns UTF-8 paths.

I'll use IFileOpenDialog and not the older GetOpenFileName. It gives multi-select through IShellItemArray without parsing a double-null-terminated buffer. FOS_FORCEFILESYSTEM ensures every item has a SIGDN_FILESYSPATH. FOS_FILEMUSTEXIST limits picks to existing files. I set the owner to findPageWindow() so the dialog sits in front of the page; a null owner is fine when no page is open. COM is initialised as STA for the call and uninitialised only if that init succeeded. RPC_E_CHANGED_MODE is not a success code, so we won't unbalance it. Each PWSTR goes through CoTaskMemFree and every interface is released. Paths are converted through utf8Text of a std::filesystem::path so non-ASCII names survive. A cancel, or a failure to create the dialog, yields an empty vector.

The dialog runs its own modal loop, so the caller posts it onto the tray thread and guards re-entry with a flag. A second click while the dialog is open is dropped. The service-level test covers both a cancelled empty answer and a folder in the picks that gets refused. The Qt window test covers the one-chooser-at-a-time rule. The Win32 dialog itself is probably only checked by hand.